The demo build simulates only one adapter, and that adapter always answers. Because of that, there is no way to exercise choosing an adapter by serial number or path when more than one is attached. There is also no way to see how the terminal behaves when an adapter simply stops answering, for example whether a time limit ends the wait. The simulated adapter should offer a second unit with its own identification. It should also accept a command that makes it go quiet until the next command, so these cases can be tried and tested.

Today the model keeps a queue of pending events plus an unplugged flag. When the queue is empty or the device is unplugged, ModelNextEvent returns kReadFails. It never returns "nothing arrives", because a real adapter that is waiting would leave the reader blocked forever, and the model has no way to express that. "I" always answers with kModelIdentification, so two simulated adapters would be indistinguishable.

I'm adding a silent flag to the model. "~silent" sets it, and ModelTakeCommand clears it on every command, the same way it clears pending. ModelNextEvent then reports a new kSilent event, which the HID layer probably turns into a read that waits until its time limit runs out. I check silent before the unplugged and empty-queue case, but only when the device is not unplugged. That way a silent adapter that gets unplugged still fails its reads instead of hanging. I'm not reusing kReadFails or kReadsNothing, because both deliver a result at once; silence has to be its own kind of event. For the second unit I'm giving the model an identification string. An empty string keeps the first adapter's default, so existing models built with {} behave as before. kSecondModelIdentification sits next to kModelIdentification.

The HID layer needs one model per simulated adapter and has to hand reads the right one. The header needs the new event kind and the new fields. Tests should pin down that --serial SIM-0002 and --path sim:dmx-adapter-2 both get the second identification, that the default search still finds SIM-0001, and that after ~silent a read with a time limit ends instead of hanging.